Pressing 中止 during a download is noticed in several places, each checking a UI handle and a bare flag, and during a network wait it may not be noticed at all. The run, page fetch, row scan and network wait should all observe the abort in the same way. That way a stop ends the download promptly and cleanly.

Right now ScanPageRows takes both UiServices and a const bool reference. Before every row it calls ui.PumpEvents() and then reads abortRequested. ReadBody repeats that pair, and DownloadRun has its own AbortPoint that pumps and then throws Aborted. So the same two-step check exists in three copies. Only two of them return a value; the third unwinds by exception. The network open and read also cannot take part: an empty read or a request that fails to open looks like the end of data, even when the wait only ended because of an abort. I want to bundle the pump-then-test into one object that holds the UI and the main window's flag, and pass it everywhere, including Internet::Open, so the wait can check it too.

ScanPageRows will take that one object in place of the pair. It should still test before each row and return Aborted immediately. The header comment, the fetch call site and the fuzz harness all need to build and pass the object. The fuzz tests should pin down that the pump count per page is unchanged, and that aborting at a given pump gives the same rows as the reference.